Switching the list's view (for example to "最新10条") or picking a column from the column menu can fail when the database load behind it fails. Today the list itself stays as it was, but the window still records the new view or column, and the view menu's check mark moves to the new entry. The window then claims to show something it does not, and the next page or class change uses the wrong filter. A failed view or column switch should leave the current view, the check mark, the column filter, the class, the page and the caption exactly as they were, and still report the error.

Right now `selectView` sets `CurrentView`, checks the matching menu action through `viewAction`, and then calls `ListItems` for the first page of the current class. `SelectColumnFilter` sets `ColumnFilter` (empty for `browse::kAllColumns`) and then calls `ListItems` the same way. The existing test `AFailingLoadLeavesTheListAsItWas` already shows that a failing `ListItems` throws `DatabaseError` and keeps the label, the rows and `aq_all`'s state. What it does not protect is the state these two callers change before they call it. When the load throws, `CurrentView` or `ColumnFilter` already holds the new value, and the exclusive action group has already moved the check.

I can't just assign the new value after `ListItems` succeeds. `ListItems` is given only the title, class and page, so it probably reads `CurrentView` and `ColumnFilter` itself to build its query. The new value has to be in place while it runs. So in each function I keep the value currently shown, run the load inside a try block, and in the catch put the old value back and rethrow. The rethrow matters: the caller and the tests still see the `DatabaseError`, the same as for a failing class switch.

For the view there are two things to put back: `CurrentView` and the check mark. Since `m_views` is exclusive, checking the old view's action unchecks the new one, so one `setChecked(true)` on `viewAction(shown)` is enough. I keep the null check on `viewAction`, as the forward path already does. For the column only `ColumnFilter` needs restoring. The column menu entries are probably rebuilt from elsewhere, so I shouldn't touch them here. I catch everything rather than only `DatabaseError`, because any failure in the load should leave the window consistent.

`ListItems` already restores the class, page and caption on failure, so I don't duplicate that in the callers. The test should still check them after a failed column switch, to show the whole picture holds together.

The test goes on from the existing failing-class scenario, where the list shows "游戏世界-全部条目" with ten rows. It drops `qry_FilesLast`, which probably backs the recent view, and triggers `smn_recent`. That must throw `DatabaseError`, leave `CurrentView` at 0, and keep `smn_all` checked. Then it drops `qry_files` and triggers the column menu's second action, which is probably a real column rather than "all". That must throw as well and leave `ColumnFilter` empty, `CurrentClass` at 3, `CurrentPage` at 1 and the caption unchanged. Both checks go through the menu actions instead of calling the methods directly, so the signal wiring is covered too.

While I'm in the test file I'll also rewrap a few long lines to the formatter's width: the paging helper's boolean chain, the menu and view string lists, the tooltip literal and the `EXPECT_THROW`. Only the layout changes there, not the expectations. In the window source the include order and the alignment of the views table get the same tidy-up.